The stream-link tests read the recording test receiver's list of received notifications through a member called `notices`. The shared receiver is moving to the name `changes` for that list, so these tests have to follow or they stop building. What they check must not change: linking A to B sends A codes 71 then 72, with A's own data and a count of +1. B gets nothing. Linking again adds nothing. Unlinking reports -1.

Right now the StreamLinks tests index `ra.notices`, call `rb.notices.empty()` and call `ra.notices.size()`. The ordered codes come through `ra.Codes()`, which keeps its name. Because the receiver's list is being renamed to `changes`, every place that reaches into it directly has to use the new name. Keeping `notices` as an alias would let both names drift through the suite. One name that matches what the receiver records, value changes sent by a stream, is clearer. The element fields `data` and `intValue` keep their names, so only the member access changes. The assertions themselves stay as they are: index 0 holds `AsData(*a)`, index 1 holds 1 after linking and -1 after unlinking B, B's receiver stays empty, and the size stays at 2 after the repeat `LinkStream("B")` returns 1.

Other test files probably use the same receiver, so any remaining `.notices` uses elsewhere still need a look. Some tests that read `rec.notices` are being dropped, which may remove some of them. The tests should still pin the same facts. There are exactly two changes, 71 then 72, on the stream that starts the link, and none on the other side. Relinking is a no-op. Unlinking one of two links leaves A in `KindLinked` and returns B to `KindProcess`.